When a score doubles during a game, the main screen gives no sign of it. The moment should feel rewarding: the player ought to hear a chord and see a brief "×2" flare near the right end of the score that grows, rises and fades, then vanishes by itself while play goes on. It must not linger or need cleaning up if a new game starts.

The presenter already plays screen sounds, such as the game-over sound through PlayScreenSound, and it owns sprites like the banner at BannerDepth. It has nothing for a doubled score, though, so the game-side interface needs a ShowScoreDoubled hook that the presenter overrides. I want the flare to be a clip that belongs to the screen and carries a lifetime, rather than one the presenter holds and removes. A new game may start before the flare finishes, and a screen-owned sprite that expires by itself avoids any dangling pointer or cleanup path. I build the frames at runtime with MeasureText and DrawText on a colour-keyed bitmap. Sizes grow first, then the level rises to fade it, each frame centred by its offsets. A slow negative vy makes it rise. If font measuring fails, the factory returns null, and AddClip presumably handles that, so the sound still plays.

The test should load a wave for sound 9 and check that it plays exactly once. It should confirm that one clip appears at DoubledX, drawn over the panel, so its z is below BannerDepth. After just under DoubledMs of ticks the clip is still there with y above its start, and a few ticks later it has gone by itself.